The dialog code for observation type, orbit parameters and separation still uses snake_case names for its free helper functions, such as the radio-button factory, the decimal conversion and the observation-type header builder. The rest of the code base is moving to camelCase for functions, so these names look out of place. Every function in this file, and the public header function that other code calls, should follow the camelCase convention. Dialog behaviour, object names and messages must stay exactly as they are.

This file defines a few free helpers and a public function. `decimal_value` parses leading blanks, an optional sign and a number, and gives 0 when there is none. `make_radio` builds a `QRadioButton` with an object name of the form "id" plus the number, and turns off auto-exclusivity. `obs_type_header` joins the plane, equinox and position-kind texts into the header string. The helpers follow the old snake_case style. The methods on the models and dialogs, such as `choosePositions`, `isNoLowerLimit` and `ok`, already use camelCase. The files around this one are being converted the same way: `format_known`, `oc_status_text`, `field_name`, `leading_decimal` and the `On...` handlers in `COCView` all get camelCase names. This file should match them.

The plan is plain renaming with no change in logic. `decimal_value` becomes `decimalValue`, `make_radio` becomes `makeRadio`, and `obs_type_header` becomes `obsTypeHeader`. I leave `in_range` and `ltrimmed` alone. `ltrimmed` is a single word and does not need a change. `in_range` keeps its name because I am only touching the functions this pass is converting. I could add a thin alias under the old name for `obs_type_header` to ease the move. That would leave two spellings in the code, and every caller is in this project, so I update the callers directly instead.

`obs_type_header` is the one name that leaves this file. Its declaration in the header has to change to `obsTypeHeader` with the same signature. The comment above the declaration describes behaviour, not the name, so it can stay. The caller in `COCView::onDataType` has to use the new name. That handler is being renamed in the same pass, along with `read_oc_config` and `write_oc_config`. A project-wide search for `obs_type_header` should find any other caller before I build.

One point needs care. Another translation unit also has a function called `decimal_value`, and it is renamed to `decimalValue` too. That one returns `std::optional<double>`, while the helper here returns a plain `double`. It is probably a separate function. The local helper sits in this file's helper section, likely inside an anonymous namespace, and the two are renamed together. If the pairing was harmless before, it should stay harmless. Still, I want to check whether this file includes the header that declares the optional version. If it does, two functions with the same parameters and different return types could clash, so I need to confirm the unqualified calls in `isNoLowerLimit` and `SeparationModel::ok` still resolve to the local one. Their comparisons, `< 0` and `== -1.0`, depend on getting the plain `double` back.

The strings the dialogs build must not move. That covers the "id%1" object names, the ids passed to `makeRadio` (1002 to 1004, 1043 to 1048, 1233 to 1235, 1257, 1008), the button captions and the message texts such as "The maximum value (0-C) must be positive". Tests and automation likely find the widgets by those object names. Only the identifiers change.

Tests should show that nothing changed in behaviour. For `obsTypeHeader`, a test can check the header for a few combinations of positions, plane and equinox, including a member outside 1 to 3 that adds nothing. For `isNoLowerLimit`, cases like "-1", " -1.0" and "-1x" should return true, and "1" and "-2" false. The separation `ok` checks should still reject a negative maximum and accept a minimum of -1. A check that the dialog radio buttons carry their expected object names would also catch a slip in the factory.